Flash chips of 64 MiB or more (for example GD55B01GE) do not fit the programmer's packets. Block positions and used sizes are sent in KB in 16-bit fields. The bits above that go into extension bytes, and only some programmer firmware reads those bytes. With any other firmware, download, program, verify, auto and read quietly work on the wrong blocks or the wrong size.

These operations should refuse to start when the range is 64 MiB or more and send nothing, with a warning that says why. They should proceed only when the user ticks "Addressing beyond 64 MiB" in the window or passes --extended-addressing to velkor-cli. Ranges just below 64 MiB must behave as they do now.

Each operation handler (SpdBtnDownLoadClick, SpdBtnProgClick, SpdBtnVerifyClick, SpdBtnAutoPClick, SpeedButtonRDClick) runs CheckPreconditions and then PrepareJob. PrepareJob copies the window's controls into Job. The handler then claims channels through ForEachFreeChannel or BeginOperation. Nothing on that path looks at the chip's size in KB. The packet writer puts the used size into a 16-bit field and always puts SizeKB >> 16 into the spare bytes. The block read puts a position's high bits into the flags byte. Firmware that ignores those bytes sees a truncated size or position.

JobSettings needs a flag for extended addressing, and PrepareJob sets it from ChkBoxExtAddr. I also need a shared limit of 0x10000 KB. The packet side then depends on that flag. Without it, the spare bytes stay 0 as plain firmware expects. The block read and BuildProgramBlock return 0 when a position at or past the limit cannot be expressed. That guard in the builders is only a backstop. If I relied on it alone, the failure would come mid-run, after channels are marked busy and some blocks are already sent. So I add a check, RangeAddressable, that each handler calls right after PrepareJob, because it needs Job.ExtendedAddressing. It passes when extended addressing is on or Chip.SizeKB is below kPlainAddressableKB. Otherwise it writes the message to the log with AppendInfo, shows it with Warn, and returns false, so the handler returns before touching any channel.

Checking the size is enough, because every block position of an operation lies below the used size. The bound is exact: 65536 KB is refused, and 65532 KB is not. In the program and auto handlers the check must come before the host-side serial-number steps. Otherwise a refused run would still go through NumberedRunMayStart and WriteSerialNumber, which I don't want. In the read handler it goes before BeginOperation. The message formats the size with %u. It names both the window checkbox and the CLI option, since users must find them by those names.

I leave erase and blank check unguarded. As I read them, they don't depend on block positions or the used size in a way that could go wrong. I should still confirm that against how their packets are built.

Other pieces have to come along. The checkbox belongs in the main controls. velkor-cli needs --extended-addressing wired to it and should show the window's default in its help text.

The test should pick a 128 MiB chip with Chip.SizeKB set to 65536. It should run every handler with the box off and then on. With the box off, the five guarded operations should raise a warning containing "64 MiB or more" and leave programmer 1 idle. Erase and blank check should run as before. With the box on, everything should start. One more case at 65532 KB with the box off should show no message at all, with programmer 1 busy.